Style lookups in the layout engine use in-place outputs and sentinel flags. A style source fills a caller-supplied BoxStyle and returns a bool. A pseudo-element with nothing to generate comes back as a full style with hasContent cleared, and the shaping font is cached behind a separate "cached" boolean. Every caller must remember which flag to check, and a default-constructed style can slip through as if it were real. "No style" and "no pseudo content" should be explicit absent values that callers cannot misread. Layout behaviour must not change.

Today the document source's style() takes a BoxStyle out-parameter and returns false when the pseudo-element does not exist. BoxStyleResolver::resolve declares an empty BoxStyle, lets the source fill it, and falls back to a copy of the parent with display Inline. resolvePseudo does the same, but when there is no style or no content it clears hasContent and returns the half-built object. Callers in the box tree builder and in DocumentLayout's restyle and replaceGeneratedText then test .hasContent. BoxStyle::shapingFont keeps m_font next to an m_fontCached flag, which is the same pattern in a smaller form.

I want absence expressed in the types. The source's style() becomes a virtual returning std::optional<BoxStyle>, so the interface header needs <optional>, and its comment moves and says "None" instead of "False". resolvePseudo returns std::optional<BoxStyle> and yields nullopt when the source has nothing or hasContent is false. That keeps the rule that a pseudo with no content generates nothing. resolve keeps returning a plain BoxStyle: it emplaces the parent copy when the source returns nothing, then moves out of the optional. For the font cache I make m_font an optional and drop m_fontCached. That change belongs in the BoxStyle header, which I still need to edit. I considered keeping hasContent as the only signal, but that keeps the ambiguity I am trying to remove.

Callers change with it. The builder tests the optional in its if-initialisers and passes *before and *after. restyle uses has_value(). replaceGeneratedText dereferences now where it compares content and where it builds the Change. Every implementation of the source interface, including any test doubles, also needs the new signature, and I still have to find them. Since styles are moved around now, buildElement can take BoxStyle by value and move it into the LayoutBox, and buildViewport can move its root style in.

Tests should check three things. An element with no style falls back to the parent with display Inline. A ::before with no content adds no generated box. A list-marker pseudo keeps generatedBlock and its min-width. Calling shapingFont twice should give the same font.